Today the panel commands (time groups, access groups, card holders, door commands, fire-alarm cancel) take only a bare panel number. The serial half of the frame header is then looked up from the panel table as a hidden side effect. The door tests show that this can also move the table's current slot.

Callers should instead hand each command the full address it is meant for: serial high, serial low and panel number. The command should put exactly that address in its header. Out-of-range panel numbers must still send nothing and should say why. The tests need to follow the new signatures.

The time-group tests call SendTimeGroup and EraseAllTimeGroups with kPanelNo, a plain integer. The command layer is now taking a PanelAddress instead: the serial high and low bytes plus the panel number. These tests have to pass the fixture's address, kTo. The door tests show why this is needed. The old SerialComesFromTheSlotNumberedLikeThePanel test had to fill a table slot with a serial and then check that currentPanel was back to kSlot afterwards. That shows the command reached into the panel table.

Passing the address in makes the header a pure function of its argument. HeaderCarriesTheAddressItIsGiven builds {0x0C, 0x0D, 5} directly and expects "%DT0C0D005…". Choosing which slot to read the serial from becomes the caller's job. I considered keeping the integer and resolving it inside each command, but that keeps the table coupling the change is removing.

For the time-group file the edit is mechanical. The frame expectations stay as they are: "%NG1A2B001", "%EG1A2B001**\r", and the "$XX1A2B001O**" reply. That tells me kTo must carry serial 1A/2B and panel 1, matching whatever kPanelNo and the slot gave before, so kTo probably lives in the shared channel fixture. I should confirm that.

The return shape of EraseAllTimeGroups stays a plain int here. SendTimeGroup keeps returning a CommandOutcome. Nothing else in this file moves. The invalid-record case, with group number 12345, must still return -1, report nothing sent and leave no frames.

Edge cases mostly land in the door tests. Panel 0, 256 and 1000 must send nothing, and the reason text must mention the offending value. CancelFireAlarm with 0, 256 or -3 must return -1 and report nothing sent. In these time-group tests the timing behaviour stays pinned as before: a late reply at 160 ms is still accepted, a mangled reply counts as success, a reply under a wrong code is refused, and silence returns 0.